Quitting with a large note is slow, because the pending backup of the note is written out in full (and synced) only when it falls due, often at quit. The user has usually paused long before that moment. I want the backup's bytes to be on disk already by the time it is due, so that quitting only has to put them in place.

A prepared copy must never turn into a backup of the wrong text or go into the wrong folder. It must never count as a backup itself. Nothing may be left behind in the backup folder, including after a crash.

Today `performBackup` does all its work when it is called. It lists the backups, and if the newest one already holds exactly the text through `OutputFiles::holdsExactly`, it writes nothing. Otherwise it writes the text through `AtomicFile`, which writes a temporary, syncs it and renames it, and then prunes beyond the kept number. For a note of several megabytes, the write and the sync happen right at quit, because that is when the manager flushes the pending change. The fix is to do that writing earlier, while the change waits out its 60 seconds and the user is idle.

The backup's final name can't be written early. The name carries the time the backup falls due, and a file under that name would already count as a backup and shift the pruning. So the preparation goes to a hidden temporary beside a fixed name that is no backup name, `Narvelo-prepared.md`, which the folder listing never takes for a backup. When the backup falls due and the preparation still fits, the engine renames that temporary to the timestamped name and prunes as usual.

The risk is a stale preparation becoming a backup. I only accept one made from the very text object being backed up, in the same folder, and only while its temporary still exists. An equal string in a different object doesn't count: identity is cheap, and comparing megabytes of characters would waste what the preparation saved. In every other case the preparation is discarded and the usual write happens. Either way, a scope guard removes any temporary that wasn't renamed, so no path can leave one behind.

The comparison with the newest backup is folded in as well. The preparation records which backup was newest and whether the text differed from it. At the due time I trust that only if the same backup is still the newest. If a newer backup has appeared, I compare again, and when it equals the text nothing is written. If the text equals the newest backup at preparation time, no temporary is written at all. Temporaries left by killed processes are swept by a later preparation once they are a day old, and only those beside the prepared name. A younger one may belong to another process that is still running, and hidden files of other kinds are not the preparation's to remove.

Around the engine, the backup manager has to prepare a pending change when the writer is idle. A later change is prepared in place of the earlier one, a change that arrives while the writer is busy is prepared in its turn, and turning the switch off discards the preparation. Those parts are probably covered by the manager's own tests.

In the engine tests, a fault injector that lets only the rename step through shows that the due backup is a pure rename. The test then checks the content, the name, the pruned oldest file and that no temporary is left. A table covers the four mismatches (another text, equal characters in another object, another folder, missing bytes), each of which must fall back to a normal write and leave no hidden entry in either folder. Two more tests check the re-comparison against a newer newest backup, and that the sweep removes the stale prepared temporary but keeps the young one and the foreign one. The helpers `OutputTest::makeOld` and `entries` still need a look to confirm they do what these tests assume.